The options dialog needs to show each configured global hot key and let the user change it, but the hot key component only lets code add keys and attach handlers. It cannot read a key back, replace one, or say whether this desktop supports global hot keys.

The interface is gaining three pure virtuals: one to read a hot key at an index, one to replace it, and one to report whether global hot keys are available at all. This class implements that interface and keeps its keys in `keys` and its handlers in `handlers`, probably as a test double, since it has `fire` and a `file` member. It won't compile until it overrides all three. I'll make it behave like a platform where registration always works. Reading a key fills `Registered` from `enabled`, so every enabled key counts as accepted. `IsAvailable` returns true. Tests for the dialog can turn the fake's state into expectations through the defaulted `operator==` on the info struct.

Bounds follow the contract described by the interface comments. An index below zero or at or past `GetHotKeyCount()` gets a default-constructed info when reading, and writing to it does nothing. When writing, I copy only modifiers, virtKey and enabled, because the interface says the incoming `Registered` is ignored. The handler in `handlers` for that index is left alone, so the same action stays tied to the new key. A test should pin down each of these: the out-of-range default, an ignored out-of-range write, reading back a changed key, Registered following Enabled, and a handler that still fires after its key is replaced.